The factory amp models are being redesigned for timing, and the test suite does not guard what that work has to keep. Today it only checks fold-back at a single -12 dBFS level. Nothing checks that a note comes out without a bulk delay, that a hard strum leaves no DC offset for an impulse-response loader after the amp, or that high-gain settings stay clean when driven by a hot humbucker. There is also no check that the new models keep the distortion and fold-back of the design they replace. These checks are needed so the new files cannot quietly get worse in feel or in sound.

Right now the parameterised test over every factory file checks little beyond loading and building. For fold-back there is `highNotesFoldLittleBack`. It drives a sine through the model and uses `aliasingDb` to measure the energy off the harmonic series against the harmonic energy. It requires -50 dB at 659 Hz and -40 dB at 1318 Hz. The sine level is fixed inside `aliasingDb` at -12 dBFS. Nothing measures delay, output offset, or how the new figures compare with the design being replaced. A redesign that adds a few samples of filter latency, lets clipping stages push out a mean, or shifts the character would still pass.

I start by giving `aliasingDb` a peak level in dBFS. The design tooling's own `aliasingDb` takes the same argument, so both sides agree. The fold-back test then loops over levels. -12 dBFS applies from gain 1.0, as before. -6 dBFS applies from gain setting 8.0, for the high-gain settings where a hot pickup matters. Both levels keep the same -50 and -40 dB limits. The failure message names the level so a failure is easy to place.

For latency I send a one-sample click through a fresh model and compare it with a second fresh model fed silence. The output at rest need not be zero, so subtracting the rest run isolates the click's effect. The sample where that difference peaks must be at most 12. I use two click heights, 0.002 and 0.5. The small one keeps every stage near linear, like the linearised impulse the tooling uses. The large one drives the clippers, where a different path could add delay.

For DC I build an open E major strum. It has six decaying, harmonic-rich plucks 15 ms apart, lasts 1 s, and is normalised to a 0.5 peak, which is -6 dBFS. It matches the tooling's `testStrum`. I keep a local copy so the test does not depend on the design library's helpers. The mean of the processed strum must be within 0.002 of zero.

For the previous character, the old designer is going away, so I cannot regenerate its output. Instead I hard-code a table for each amp and gain setting: THD percent and fold-back at 659 Hz and 1318 Hz at -12 dBFS. These are measured with this file's own measures, which differ from the tooling's 32768-sample analysis. The lookup compares `gainSetting` with exact equality. That is fine because the settings are multiples of 0.5, which doubles hold exactly. A missing row throws `std::out_of_range` naming the file, so `<stdexcept>` is needed. THD must stay within 0.75 to 1.25 times the old figure. Fold-back must be no worse than before. Below -100 dB the figure is measurement rounding, so the bound is clamped at -100 dB, and 0.1 dB is added for the table's rounding.

The tests should pin down four things. Every factory file must have a table row. Clicks must peak within 12 samples at both heights. A strum must leave a mean of 0.002 or less. High-gain files must pass fold-back at -6 dBFS as well as at -12 dBFS. The `make_models --measure` path should report the same figures at all three levels, so the table and the README can be checked against each other.